Authentication is bounded by the connect's time limit today. A server that is slow to answer keyboard-interactive prompts, or a user who takes a while with them, gets cut off with "timeout connecting to …" even though the server is still working. Authentication should have no overall deadline. It should end only when the server has been silent for the connection's inactivity limit, and it should fail with an authentication error, not a connect timeout. While it waits it must not burn CPU. Keepalive probes on servers that never reply to keepalives should not open session channels on the server.

Right now `authenticate` takes the connect's `deadline`. If the deadline passes before the server's answers arrive, it reports `timed_out`, and the caller then names a plain "timeout connecting to 127.0.0.1:port". The existing scripted test expects exactly that. It sets the connect limit to 1s and inactivity to 4s, and it requires the failure in under 3s. The trouble is that keyboard-interactive authentication can legitimately outlast a short connect limit. A slow server, or a person answering prompts, is a real conversation and not a stalled handshake, so cutting it at the connect limit is wrong.

I am changing `authenticate` to take a `silence_limit`, which is the connection's inactivity limit, in place of the deadline. Each wait for the server ends when nothing has come for that long, and it is treated as if the session had ended. That lets me drop `timed_out` from `AuthOutcome`. Errors then follow the existing auth paths. The public key path fails with "publickey auth: {libssh's error}", which for a silent server becomes "publickey auth: inactivity timeout". The password path fails with "authentication failed for someone@address". A session that ends meanwhile, for example the server's goodbye after too many refusals, ends the attempt at once. I keep per-wait silence rather than a larger total deadline because any fixed total would still cut a slow but live exchange.

The waiting itself must sit in poll on the socket, not in a loop that retries libssh's non-blocking calls until time runs out. A retry loop would spin a core for the full inactivity limit. So the test measures CPU time on the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `ssh::connect`, which runs on that thread. It requires less than 0.5s of CPU during a wait of at least 2s.

For tests, the scripted server gains a `kbdint_delay` option. It sleeps before each keyboard-interactive answer. With the connect limit at 1s and a delay of 1100ms, the connect must now succeed. The silent-after-key-exchange case gets connect 1s and inactivity 2s. It runs once by password and once by an identity from a vault holding a freshly generated ed25519 key. Each run checks the exact error text, that the failure took at least 2s and under 6s, and that no connection is left in `state.conns`. To pass a vault and vary `authKind`, I split the fixture's `connect` into `host_of(server)` and `connect(host, vault)`, and keep the one-argument form for existing tests.

The keepalive test currently expects `channels_opened() >= 3`, so today's extra probes are session channel opens the scripted server accepts. I want the probes to be channel opens that the server refuses, so no channel of the server's own is created. The scripted server now refuses non-session channel types and counts them through `channels_refused()`. The test then expects at least 3 refused opens and zero session channels opened. The client's probe code probably needs a matching look, so that it opens a channel type servers refuse.

A related edge: a server that sends its banner and then hangs up during key exchange must end the connect at once with "Socket error: disconnected". It must not wait out a long inactivity limit. That case is covered separately with a raw loopback listener, so the silence-based waiting must still react immediately to an actual disconnect.